The frame-send tests are long and repetitive, and that makes them hard to read and maintain. The mutex-holding helper carries its own promise, condition variable and join logic. The in-range request and the removal queue are written out by hand under the lock, again and again. Each object-list report, call log and light state is checked one field at a time. When one of these fails, the output shows a single mismatched field instead of the whole value. I want the same behaviour pinned down more compactly, with whole values compared, and with the shared steps written once.

At the moment the frame-send tests hold g_simConnectMutex through a MutexHolder class. It starts a thread, signals through a std::promise that the lock is taken, then waits on a condition variable until release() sets a flag and joins. That is a lot of machinery for "hold the lock while I exist." Two std::latch members, held and release, each counting from 1, plus a std::jthread that counts held down after locking and then waits on release, do the same thing. The constructor waits on held. The destructor counts release down, and jthread's own destructor then joins. This depends on member order: the latches must be built before the thread that uses them. Members are destroyed in reverse order, so the thread is joined before the latches go away. That works here because the thread is declared last.

The in-range request is repeated: SimConnect_RequestDataOnSimObjectType with REQ_AC_WITHIN_RANGE, DEF_AC_BY_TYPE and a radius of 10000. The object-list checks also keep showing up as field-by-field asserts on gf_takeObjectList(). Other test files need the same thing, so these belong in the shared fixture header and not in this file. I'll put requestInRange(radius = 10000) on SimLinkTest and add a takeReports() that returns a vector of tuples of object id, hex id or on-ground flag, kind, valueA and valueB. With that, a single EXPECT_EQ against a vector of Report states both how many reports there are and what each holds. A failure then prints the whole list. The header takes over the sim_ids.h include, so this file can drop it along with condition_variable and future, and add latch. Writing to g_removeQueue under the lock happens three times, and only in this file, so a local queueRemovals on the fixture is enough.

For scalar groups I'll compare std::tuple values, such as position fields or the run state triple. The atomics need .load() inside the tuple, because a tuple of std::atomic would not copy. The lights test builds pairs of event id and value, and it puts 99 in place of the value whenever an entry targets the wrong object. That keeps the object-id check without a third tuple field. The seven light flags become one std::array comparison. The spoiler lambda should take its two arguments and make the call itself, returning a std::array<double,3>.

I have to watch a few exact-equality changes. EXPECT_DOUBLE_EQ allows a few ULPs, while tuple equality is exact. The lat/altitude/airspeed values are handed straight through, and the first report's valueB is compared with model->aiObject(id)->altAboveGroundFt() from the same model, so exact equality should hold. The heading keeps EXPECT_NEAR because it goes through a radian-to-degree conversion. Folding several EXPECT_TRUEs into one && means a failure no longer says which part failed. I'll accept that where the parts all mean the same outcome, such as all queues dropped.

The test that creates a static aircraft only needs createOwn's result to be non-zero, so its local variable goes away. For the flaps case, the release call string appears three times, so I'll name it once and reuse it.

No production behaviour changes, so the tests must still assert the same facts. That covers the report contents and kinds, the order of the call log after a busy-mutex frame, the fixed light event order, reversed throttles, removals never reaching the user object, and the run state and restart delay after request errors. It also covers the reserved capacities of at least 256, now checked in a loop.